Reading many report cells still costs work per cell. Sorting a large report builds each sort key's cell text by appending into a string, which goes through helpers that make temporary strings along the way. The grid needs a way to read a data cell's text that allocates nothing when called repeatedly, so that sorting and other bulk reads stay cheap on big reports.

Today ReportGrid::AppendCell is the only way to read a data cell's text in bulk. It appends into a caller's std::string through AppendCellText. The Cells case builds a local std::string for every cell. The Number case formats into a stack buffer and then copies the result into `out`. SortReportRows clears and refills one string per row per sort level. I want a read that writes into a reusable caller-owned CellBuffer and returns a string_view into it, valid until the buffer is used again. That lets the common fast path return straight from the char array. The rare general-formatter case lands in the buffer's spill string.

AppendCell becomes a thin wrapper over the new CellView, and the sort uses CellView with one buffer reused across the loop. CellView should return an empty view for an out-of-range column, and also for a non-sequence column at or past Rows.Columns(). A test should check that CellView and AppendCell give the same text for sequence, number and cells columns. It should also cover a value that falls back to the general formatter, and confirm that sort order is unchanged.